The scanner that decides how much of a counter page gets parsed only limits nesting depth and, elsewhere, byte count. A flat page full of tiny elements, comments or text runs, such as millions of `<br>` tags, stays under those limits, yet the parser's memory grows with every node. Parsing should also stop once a page holds more nodes than one parse should keep. A count found after that point must not be read.

Right now `too_deep()` compares two things against the limits: open elements within the current scope plus `reopenable_`, and all open elements. A flat run of `<i></i>` or `x<!---->` never goes deep, so `advance()` keeps cutting further in, and the parser builds one node for each. The parser holds up to 70 bytes per byte of markup and a few hundred per node. So short tags like `<a>` or `<br>` cost far more for their size than the byte cap accounts for. I'll add a third field, `nodes`, to `Limits`, and keep a running `nodes_` count in the scanner. For each token read, it counts one node for text before the token, one for a start tag or comment, and one more for a raw text element's text. An end tag itself adds nothing. `too_deep()` then also fails once `nodes_` exceeds the limit. Stopping works the same way as for depth: the cut lands before the token that passes a limit, and `passed_limit()` turns true.

I fold the check into `too_deep()` rather than building a separate path, so stopping and prefix cutting stay shared. Every existing `Limits{...}` brace-initializer in the scanner tests and in `PageDocument::bind_to_source` needs the third value. The tests use 1000 so that the current cases don't trip it. New cases should pin the boundary by count. With a limit of 1000, 1001 `<i></i>` pass the limit. So do 501 repetitions of text plus an empty comment, which is about 1002 nodes. In the page-level test, a count sitting before millions of `<br>` is still read, but one after them is not.